The quantizer's inverse colour map (the lookup from each grid cell to its nearest palette index) is only checked on a few hand-picked cells. That is not enough to trust a faster way of building it. I want a test showing that, for random palettes of many sizes and on both grids the map is built for (5-6-5 and 3-3-2), every cell gets exactly the index that checking every palette colour would give, with ties going to the lower index. The test should also confirm that every distance handed back is the cell centre's squared distance to that colour.

Today the only inverse-map test, InverseMapTakesTheNearestAndTheLowerOnTies, looks at a handful of cells: the red-major layout, a black/white split and a tie. I am about to rebuild InverseColorMap so that it works box by box. Each box keeps only the colours whose nearest approach to it is no farther than the smallest farthest reach, and small boxes are filled cell by cell. That pruning is easy to get subtly wrong, and most often at ties: a colour that should win a cell on the lower-index rule could be dropped, or the list could lose palette order. Spot checks would not catch this, so I want an exhaustive comparison against a plain walk over every colour. That walk lives in a test-support header, so the test has a simple reference that does not depend on the code under test.

The test loops over both grids, over palette sizes 1, 2, 3, 17, 64, 255 and 256, and over two kinds of palette, using a fixed srand seed so any failure can be reproduced. The "coarse" palettes draw each component as a multiple of 16, sometimes plus 4. On the 5-bit axes a cell is 8 wide, so 4 is half a cell. This puts colours equally far from cell centres and also makes repeated colours likely. Both give many exact ties, which must still resolve to the lower index. The fully random palettes cover the ordinary case.

Both output buffers start filled with 0xEE and the distances with -1, so a cell the new code never writes shows up as a mismatch. I count the differing cells and the wrong distances and compare each count with zero, rather than asserting per cell. On a 65536-cell grid that keeps a failure readable, and SCOPED_TRACE names the grid, the palette size and the palette kind.

For the distance check I work out the cell centre on each axis as the cell index shifted left by (8 − bits) plus half a cell, 1 << (7 − bits). That matches the centres the builder uses. I compare against the colour the reference chose, so a wrong index and a wrong distance are reported separately. Both grids share the same formula, so the 3-3-2 case also exercises the 2-bit blue axis.